The benchmark suite measures tivok~, selkin~ and moirels, but it has no case for the duvane~ filter, so nobody can tell what its low-pass and band-pass modes cost per sample or see a regression. The suite also always loads modules from its built-in location. That makes it hard to run one benchmark binary against modules from several builds (say, different compilers) in one go and compare them. Wanted: a duvane~ benchmark covering both modes, with numbers that reflect the filter's own work and not the machine's handling of very small floats. Also wanted: a way to point the benchmarks at another build's module folder when running them.

Today `modules()` returns either `MX_BENCH_BUNDLE_DIR` or whatever the fallback branch picks, all fixed at compile time. To compare builds, as bench/compilers.sh is meant to, I need a runtime override. An environment variable, `MX_BENCH_MODULE_DIR`, is the least intrusive choice. Google Benchmark owns the command line, so adding a flag would mean fighting its parser. I'll honour the variable only when it is set and non-empty, so an empty export falls back to the normal list, and it replaces the list outright instead of adding to it. I need `<cstdlib>` for `getenv`.

For duvane~ I'll follow the shape of the existing benchmarks. The object is created as "duvane~ 1000. 0.7", the mode is sent as `state.range(0)` with arguments 0 and 2 for low-pass and band-pass, the 64-bit chain runs at 44100 with 64-sample vectors, and each iteration does 16 vectors with `per_sample(state, 16 * 64)`. The trap is the input. If the fed buffer runs out, a resonant filter decays on zeros into subnormals, and then the timing measures the CPU's subnormal penalty, not the code.

So I'll generate 65536 samples of white noise with a simple LCG scaled into [-1, 1). The generator is deterministic, so runs are comparable. I'll re-feed the buffer before it drains. Each iteration consumes 1024 samples, which gives 64 runs per feed. On the 64th iteration I refeed inside PauseTiming/ResumeTiming so the copy isn't counted. That happens before the run that would read past the end, and I should check that `feed` replaces and does not append.

Registration gets the same "min" statistic as the others. A sanity run should show both modes producing steady per-sample times across long repetitions, with no drift upward that would point to subnormals.